Today the desktop authors page owns its author list and reads every author from the library each time it is built or the name search changes. When the language or look changes and the page is rebuilt, the authors are fetched again, and the grid briefly shows "loading" when it should simply relabel. The list should outlive the page: one shared authors list per holder, read again only when the library's author data has actually changed. A language or look change should relabel and repaint the same page in place, with no new query and no flicker.

The page now builds its own AuthorListModel in its constructor. It connects the holder's changed signal to reload(), and reload() bumps generation_ and starts runQuery. That coroutine opens the database through DbSingleton, asks BooksDao for all authors, drops answers from older generations, and then shows the arranged list. The NetworkBloc progress hook also calls reload() while the grid is not showing. All of this state lives in the page, so a page built again after a language or look switch starts empty, shows "loading" and queries again. The labels it built, the title and the loading text, are fixed at construction. The card delegate keeps the style it was given.

I'll move the reading into the model itself. It gets a query, the set of tables it reads, and the holder. It remembers its last answer and marks it stale when the library writes to one of those tables, matched case-insensitively. On a holder change it re-arranges the remembered list if that list is still fresh, and queries again only otherwise. It clears the stale mark before the query runs, so a write that lands mid-query forces another read next time. A failed query marks the list stale again. The page then takes the model as a constructor argument. The static page() finds or creates the model as a child of the holder, through a helper next to the other list holders, and the page keeps it in a QPointer because the holder may go away before a retired page does. The page reacts to the model's listShown instead of the holder's changed signal. I could keep the model in the page and share it some other way, but tying it to the holder matches how the book lists are already kept.

For relabelling I keep the title and loading-label pointers and override changeEvent to update their text on a language change. I also follow the look so the delegate's style is refreshed and the viewport repainted. The QCoroTask and Author includes drop from the header.

Tests should pin down several things. A second page for the same holder must reuse the model without a new query. A search change with a fresh remembered list must not query. A write to the Author table, in any letter case, must cause the next holder change to re-query. A language change must relabel the page without rebuilding it.